When `--store` or `--export` is followed by another option, such as `--store --mute`, the next option is swallowed as the file name. An empty value is also accepted silently. Both cases should be reported as a missing value, and the following option should still take effect.

Today `readCommandLine` checks only whether `--store` or `--export` is the last argument. If it is, it records `withoutValue` and breaks out of the loop. Otherwise it takes `arguments[++i]` unconditionally. So `--store --mute` sets `store` to "--mute" and never turns on mute. An empty string is taken as a file name without complaint. The `break` also stops any later arguments from being parsed.

I am treating a following argument that starts with "--" as not a value. In that case I do not advance `i`, so the loop reads it as the option it is. An empty value, whether given or missing, sets `withoutValue` with the option's name, but only if nothing has been recorded yet, so the first offender is the one reported. Then I `continue` instead of breaking. One trade-off: a file name that really starts with "--" can no longer be given. Tests should cover `--store --mute` (mute set, store missing), a trailing `--export`, an explicit empty value, and two valueless options reporting the first one.